Inside a trace, the Python `TraceTensor` exposes only arithmetic, comparisons, logic and `tanh`. Most of what users do with arrays fails while tracing. That includes `astype`, matrix products and the `@` operator, `solve`, `solve_triangular`, `cholesky`, the other unary math functions (`exp`, `sin`, `log`, `sqrt` and the rest), `relu`/`sigmoid`/`softplus`/`abs`, `maximum`/`minimum`, `where_select`, `gather`/`scatter_add`, `powi`, `atan2`, `fmod`, `isnan`/`isfinite` and `stop_gradient`. Traced code should have the same method surface as eager code, with the same argument names and defaults, so the same function can run eagerly or be traced.

Today the tracer class registers about fifteen methods: add/sub/mul/div, the comparison family, logical and/or/not, and a hand-written `tanh_method`. That method builds its own one-element batch-axis array and calls `record` with `ir.unary_math(..., UnaryMathKind::Tanh)`. The slot table has `+ - * /`, power, negation, invert, `&`, `|`, richcompare and hash, but no matrix multiply. So `x @ y` on a tracer falls through to Python's NotImplemented handling. Anything past elementwise arithmetic has no entry at all.

The native operations for the missing methods are meant to live in their own headers: unary ops, selection ops, matrix ops, and the composite module for relu/abs/sigmoid/softplus. This class should stay thin. Each method converts its Python arguments, calls one native function and wraps the result with `make_trace_tensor`. Writing each unary function by hand the way `tanh` is written would mean dozens of near-identical bodies. Instead I'll use a few small templates. `traced_method<Op>` covers any `TraceTensor -> TraceTensor` function (cholesky, the composites, stop_gradient, sqrt). `unary_method<Kind>` covers the `UnaryMathKind` values, which I'll expand through the `MORVEX_UNARY_MATH_KINDS` X-macro so the method list can't drift from the enum. `tanh` is then just one of those kinds. `classify_method<IsNan>`, `extremum_method<Maximum>` and `math_method<NamedBinary>` cover the remaining pairs. The `_linalg` backing op takes a kind name string and passes it on.

Unary recording and `powi_tensor` are moving out of the binary ops file. `record_unary` joins `record` in the trace-tensor header, and `record_pair` moves next to `lifted_to_common_graph`, so the unary, select and matrix files can share both. `powi_method` takes a `std::uint32_t`. That needs an `Extract<std::uint32_t>` backed by `extract_u32`, which raises OverflowError past 32 bits and rejects negatives through `extract_size`.

The axis handling for `gather` and `scatter_add` is the subtle part. The user gives an axis of the per-example shape, but the node may carry a leading batch axis. `TraceTensor::node_axis` normalises a signed axis against `example_rank()` and fails with "axis {} is out of bounds for rank {}", showing the axis as given. It then shifts past `batch_offset()`. I use that node axis only to read the extent that `parse_axis_indices` checks the indices against. The native op still receives the axis as given. `axis` defaults to 0. `lower` defaults to True and `transpose` to False for `solve_triangular`. Array arguments (`updates`, `rhs`, `on_true`/`on_false`) go through `array_operand` with the method name, so error messages name the right call.

For `@` I add `matmul_slot` following the existing slot convention. With a tracer on the left it calls `trace_matmul_operand(self, right, true)`. With a tracer only on the right it calls the same helper with the forward flag false. Otherwise it returns NotImplemented. The `matmul` method reuses the forward path. The method table gets rewritten one entry per line, in the class's documented order, under a clang-format guard so later additions slot in cleanly.

Tests should check several things. Each new method records and returns a tracer with the expected dtype and shape, in both a batched and an unbatched trace. `gather`/`scatter_add` with negative axes should index the per-example axis under `vmap`, and an out-of-range axis should give the message text. `a @ b` should work with the tracer on either side, and `powi` should reject a negative exponent and one too large for 32 bits. The defaults of `solve_triangular` need covering, along with `tanh` still behaving as before.